The drill screen's hint text and its alternating level/score label are always in English, even when the player's desktop runs in a language the game has a translation for. Other screens and the answer verdicts are being brought into that language, so these two would be left as English islands. The hint should show in the player's language and keep its flashing case change. The level and score label should read in that language too. English players must see exactly what they see today, including the way the hint's stored text changes case.

Right now ShowHint toggles g.hintCasePhase and then rewrites the stored bytes of g.hintTexts[g.currentHint] in place with CharLowerA or CharUpperA before handing them to SetWindowTextA. As the existing comment says, the settings block and the default score name see that case change too. So I can't store a translation in those bytes without changing what those other readers see. My plan is to look up the translation from the untouched English source in kHintSources, which is declared next to the hint enum. If Tr gives back the source unchanged, we are in English and I keep the old behaviour: flip the stored text and show it. Otherwise I still flip the stored bytes, so the side effect on settings and score name stays the same, and I flip a local copy of the translation and show that. The case flip is needed in two places, so I pull it out into a small FlipCase helper keyed off g.hintCasePhase.

For the label, SwitchLevelLabel chooses between "level %d" and "score %d" on g.labelPhase. I move that choice into a non-static ShowLevelLabel that runs the format through TrFormat under the "Drill" context. Making it callable from outside the anonymous namespace probably lets a language switch redraw the label at once, the same way ShowQuestionsLeft and ShowYourScore do elsewhere. The header declaring it still needs a look. Using TrFormat rather than Tr matters because a catalogue entry that loses or doubles its %d must not reach SetLabelNumber.

Tests should pin down three things. English output is byte-identical for both hint phases. A translated hint is shown in the matching case while g.hintTexts still holds the flipped English. Both label phases use the translated format with g.tableSize - 1 and g.score.